AppState has grown into one object that does everything: stored settings, tool detection, the task lists, imports and window state all live in it. That makes each piece hard to test or reason about on its own. Split it into focused parts. The startup and update-check behaviour should stay as it is today.

Right now main talks to AppState directly. It calls state.checkEnvironment() once the event loop starts. It hands the whole state to LaunchRequest::applyTo for relayed launches. It reads state.settings().autoCheckForUpdates and customUpdateFeedURL to schedule the update check one second later. Every consumer depends on the entire object, and so do the tests. I'm breaking AppState into a settings store, a tool-status prober, a workspace, a batch runner and an import service, with AppState just owning them through accessors. Callers then ask only for the part they need. I'd rather do that than keep forwarding methods on AppState, because forwarding keeps the coupling and the giant interface.

In main this means calling state.tools()->probe(), passing state.workspace() and state.imports() to applyTo, and reading settings through state.settings()->settings(). I also include the new headers. The call order and timing stay the same: probe first, then the receiver hookup, then the delayed update check. Every other caller has to move too, the about tab and the app actions among them. A test should pin down that the store loads, writes back and saves settings. It should also check that the probe picks up a custom cjxl path.